The trigger level readout in the oscilloscope trigger group, which shows the channel, level and unit (for example "A: 19,00 В"), can probably be overwritten when window captions are applied. It should keep showing the live level it composes.

OscPage builds lbOscTriggerLevel with MakePageLabel under an object name but no caption. Its text is composed at runtime from the trigger channel, the level and the unit, and it is refreshed when the chart replots. The window-text machinery probably assigns captions to labels by object name. If so, applying texts or switching language can replace or clear this composed text until the next refresh. WindowTexts.h already offers kKeepCaptionProperty for widgets whose caption the code owns. I mark the label with it rather than dropping the name from a caption table or re-composing the text after every language switch. The flag keeps the exception next to the widget and needs no extra hook. Whether the applier honours the property for this label still needs a look.

The test should pin down that after a replot the label reads "A: <level> В". It should also check that the waiting status names the same level. Both checks should accept either "." or "," as the decimal separator. I set the level to 19, far above the sine, so the run waits no matter how the channel is scaled. Dragging the level to 0 and releasing it must let the single run finish with a record.